The suggested-fix code and the value checker split comma-separated word lists with two separate hand-written loops. They give the same items today, but nothing keeps them that way. If one changes, fixes could point at different spans than the items the checker reports. Both should use one shared way of finding items, with fixes behaving as they do now.

The checker's source file has a private template that calls each(begin, end) for every comma-separated item, trimmed of blanks, and stops early when the callback returns false. FixFinder, for WordList rules, repeats that loop inline. It runs while start <= text.size(), trims with isBlank, mends each span with otherCaseOf, and sets start to comma + 1. When the last comma position equals text.size(), start passes the end and the loop stops. The shared template stops at the same point. So both visit the same items, including the single empty span for empty text, the empty span after a trailing comma, and blank-only items trimmed to nothing.

I'm moving the template into the value-check header, beside the other value helpers, instead of copying or rewriting it. Because it is a template, its body has to live in the header. That means the header needs <algorithm> for std::min and the ascii text header for isBlank. The checker source then drops its own copy. FixFinder includes the header and passes a lambda that returns true, so every item is visited. A test should pin down the fix offsets and replacements for lists with surrounding blanks, an empty item and a trailing comma, and show they are unchanged.